On AArch64 the per-lane still-weight lookup (stillWeight16) still runs the ARMv7 path. It splits the 128-entry table into 32-byte quarters and looks up each 8-lane half separately, quarter by quarter. AArch64 can look up 64 bytes across all 16 lanes in one instruction, so this path does far more table lookups than it needs to in a hot loop. I want AArch64 to use the wider lookup and give exactly the same weights for every preAlpha value: 128 for values of 128 and above. ARMv7 must keep working as it does now.

Today fillStillWeights builds the table in four quarters of 32 entries. For each quarter it computes four 8-lane vectors: the vector at position j holds entries 32k + 8j onward, clamped to 128. It stores them with vst4_u8, which interleaves them by 4 so that a vld4 gives back the four registers that vtbx4_u8 expects. stillWeight16 then offsets the index by each quarter's start (i1, i2, i3) and runs one vtbx4 per quarter on the low and high halves of the 16 lanes. It relies on the subtraction wrapping so that lanes outside a quarter land at 32 or above and are left alone. Lanes at 128 or above are never matched and keep the 128 they start with.

On AArch64, vqtbx4q_u8 takes four 16-byte registers as a 64-byte table and works on all 16 lanes at once. Two such lookups cover the whole table. The first uses entries 0 to 63 with the raw index over a default of 128. The second uses entries 64 to 127 with the index minus 64. That only works if the table is in natural order, so on AArch64 the fill has to store each quarter's vectors plainly with vst1_u8 at offset 8j instead of vst4. The q[4][32] array is contiguous, so vld1q_u8_x4 on q[0] and q[2] picks up the two 64-byte halves. I keep the struct layout and put the differences under __aarch64__ in both the fill and the lookup. That way ARMv7 is untouched and the comment describes both layouts.

The edge cases follow from the wrapping. In the second lookup, a preAlpha below 64 wraps to 192 or more, so those lanes keep the first lookup's result. A preAlpha of 128 or more becomes 64 or more, so it falls outside the table and keeps 128. The value 64 maps to entry 0 of the upper half. If the fill and the lookup ever disagree about the layout, the weights come out silently scrambled. So both branches have to switch on the same condition.

For tests, I want one that pins down vqtbx4q_u8 itself: indices below 64 read the table, and 64 and above keep the lane of the first operand. Index values just past 64 should be sampled heavily. Beyond that, stillWeight16 should be checked against the scalar formula for all 256 preAlpha values on both architectures. That check probably still needs a look to see whether it exists already.